On the SQLite backend, Oracle's DECODE is run as an ordinary function, so every argument is evaluated for every row. A result that would fail for rows it never applies to, such as to_number('x') in an unchosen branch, breaks the whole query, while Oracle only computes the matching result. DECODE should behave like Oracle here. It should compare values as the first search value's type, and a Null should match a Null.

Today the translator leaves DECODE as a call to the registered Decode function. SQLite evaluates every argument before Decode runs, so an error in any branch is raised even when no row selects that branch. Making Decode itself lazy is not possible with scalar functions. Instead, in Tx::Expr, I rewrite DECODE(a, b1, r1, ..., d) into CASE KEY(a) WHEN KEY(b1) THEN r1 ... ELSE d END, because CASE only evaluates the chosen THEN branch. CASE compares with plain equality, which differs from Decode in two ways: Null never equals Null, and mixed types do not coerce. So both sides are wrapped in a key function picked from InferType on the first search value. ORA_DKEY_N covers numbers and dates and ORA_DKEY_S covers strings. When the type is unknown, I leave the call as Decode.

In DecodeKeyNumber, a Null becomes a one-byte zero blob, which no real key can equal, so Null meets Null. A numeric value passes through unchanged. Text goes through c.Num, and if the conversion throws EDatabaseError the raw value is kept, so it simply matches no number. DecodeKeyText returns the value as text. Both need registering alongside DECODE. The tests should pin down: failing unchosen branches, cross-type keys such as decode('01', 1, ...), Null matching, a bound variable, and a missing default giving Null.